Several things about the stopwatch window are wrong today.

Space pressed while the Lap button has tab focus can leave that button drawn as pressed, and it can then miss the next click. Under a Cyrillic or Greek layout the key in L's place does nothing, although Windows treats it as L. Under Dvorak, that same key must not lap.

The skin and pointer files are only looked for in the program's folder, so a user who cannot write there cannot add them. An unreadable program folder should be reported, not quietly skipped.

Finally, a skin should not recolour the empty part of the results list's header.

The window tests build Form1 with a single folder and simulate keys by sending a hand-made QKeyEvent press to whatever widget has the focus. That path hides the bugs I'm chasing. No release is ever delivered, and the event never passes through the window. A QPushButton that takes the press and then loses focus, because Start/Stop moves the focus to the list, is never checked for being left down. So the key helper has to go through QWindowSystemInterface::handleExtendedKeyEvent on the form's window handle. It should send both KeyPress and KeyRelease, flushing after each, and pass a scan code and text so layout cases can be expressed. For that to work reliably, show() must wait for the window to be exposed and activate it before waiting for it to be active.

The key table grows in two directions. For focus, I add Space on a tabbed PushButton5 (Lap), which is the row that leaves a button stuck. I keep PushButton4 (Save) and add Backspace on a tabbed PushButton2, expecting a reset. After every row, I assert that no QPushButton is down. If the focused button is one of the timing buttons, a real mouse click on it must still add exactly one entry. That second check catches a button whose pressed state was swallowed: it looks fine but ignores the next click. Form1 will probably need its new m_passingKeyOn flag to hand the key to the focused control without re-entering its own shortcut handling. That is its concern; the test only pins the outcome.

For layouts, keyCode in Form1 now falls back to the key's position only when the key is not a Latin letter. On X11 and Wayland the position is the XKB keycode 46, which is why the test passes scan code 46. A Cyrillic Д with text "д" at that code must lap. Qt::Key_N with text "n" at the same code, as Dvorak produces, must produce nothing. I could match on position alone, but then Dvorak and AZERTY users would lap on a key that types something else. Matching on key alone is what fails for Cyrillic today. These two rows pin exactly that split.

For files, Form1 now takes a list of folders, and main passes the program's folder followed by userFilesFolder(). The test's Window gets a second temporary directory. Its put() sends names beginning with "~/" there, so skin rows can place files in either or both folders. The rows I want are: a skin only in the user's folder is applied; when both folders have one, the program's folder wins; and an unreadable program "x" folder stops the search and is reported. In that last case nothing is recoloured, the engine gets zero calls, and the usual Form_Load line-100 report appears. Falling through to the user's copy would mask a broken install. The expected call list must use whichever root the first path points at.

Making the folder unreadable needs care. I clear its permissions and run the load under the EnforcedFilePermissions fake, so the check holds on every platform the tests run on. Afterwards I restore owner read, write and execute so the temporary directory can be removed. The report count can no longer be derived from failAt, so a separate reported column carries it.

Last, the skin test should assert that the list header's Window colour stays white. Form1 now copies every palette role into the list's own palette, so a window-level skin no longer reaches the header's empty area.